When a recording starts, the UI learns nothing about when the file actually got its first frame or how long ago that was. It should be told once per recording, with the file path and the delay since the first frame. A very short recording should be announced too.

Today the recorder's header exposes the failure state, the path and the written-frame count, but not when the file's first frame arrived. The media controls learn the path at start, the failure state on each check and the frame count at stop. The first admitted frame is the natural moment to announce a recording. DeliverFrame runs on the reception thread, while the controls poll from the UI thread, so the arrival time has to be readable across threads. I'm storing it in a std::atomic<int64_t> with a sentinel of -1 and exposing it as a std::optional<int64_t> accessor. A mutex would be heavier than this needs. The value is set only after timeline_.Admit returns a timestamp, so frames that are dropped before the first key frame don't count.

On the controls side, an announced_ flag is reset in StartRecording. The check runs from CheckRecording on each clock tick, and again from StopRecording so that a file shorter than the clock's period is still announced once. The reported delay is SteadyNowNs minus the first frame's time, in milliseconds. This assumes SteadyNowNs, which probably comes from frame_latency.h, uses the same steady clock as arrivalNs. That still needs a look. A test should pin down that the signal fires exactly once, never fires before any frame is admitted, and fires on an immediate stop.